The request layer is tangled with the download manager. RZRequest reaches back into the manager and the app status manager to find the user's proxy and its write callback, and API calls work out their service URL from a static helper. Because of this, the request and API-call pieces cannot be built or tested on their own, and their headers carry the manager's prefix. I want the manager to hand in the proxy and the API URL explicitly, and the headers renamed to match. Downloads, uploads and listings must behave exactly as they do now.

In this download file, AddressRequest takes a path and builds its own RZApiCall from RZApiCall::ApiUrl(path) with the Renews policy. GetFileS3Url and GetShareFileS3Url pass it only the path string. GetFileWithCurl calls request.ApplyUserProxy(), which makes RZRequest fetch the user's proxy itself. That is why the request code includes RZHttpMgr.h and RZAppStausInfoMgr.h. It also points its default write function at RZHttpMgr::WriteMemoryCallback.

I will move URL building onto the manager. AddressRequest will take a ready RZApiCall by value, and its callers will pass ApiCall(path, Renews). The helper sits in an anonymous namespace, and I would rather not hand it the whole manager just so it can build a URL. Taking the call by value is fine because every request builds a new one. For the proxy, GetFileWithCurl will call request.SetProxy(UserProxy()), so the manager reads the setting when the request is made. The same pattern applies to upload, listing, microblog and picture requests. ListingWalk will receive a factory for its per-folder call. TestProxy will build its own ProxyInfo marked as an HTTP proxy. Both endpoints still use Renews, so token renewal does not change.

Other things that must change together: the headers are renamed, the includes are updated, and RZRequest loses its includes of the manager and app status headers. I still need to check every other caller of ApplyUserProxy and of the old static ApiUrl. A test should confirm three things. A request given an empty proxy stays direct. A given ProxyInfo reaches curl with the right address, port and type. The two address requests still send the token, the fid, and the uid only in the shared case.